Reports saved under a macro-enabled name (.pptm, .potm, .ppsm, .docm, .dotm) should keep the template's macros; today the creators cannot tell these names apart from plain ones. Word template validation should also give the real open error for a zip template, not just a bare refusal.

Today looksLikeZip is a file-local helper in the PowerPoint creator. It opens the file, reads four bytes, and checks for the "PK" local-header or end-record signature. If the file cannot be opened it returns true, so the later copy is the one that reports the problem. The Word creator also needs this check in validateTemplate: when the archive fails to open but the file is a zip, the refusal should carry archive.Error(). Copying the function would leave two copies to keep in step. So I am moving it into the shared creator namespace, next to folderOf and stemOf, adding the cstdio include, and declaring it in the header.

Both creators also need to know whether the output name is macro-enabled before they call SetMacroEnabled. I am putting that test in the same shared place as macroEnabledName. It compares lfw::FileSystem::lowerExtension against the five extensions, so the case of the name should not matter. Tests should check that ".DOCM" counts, ".pptx" does not, and a name with no extension does not. For looksLikeZip they should cover a short file, an empty zip (end record), and a path that cannot be read.